The session has no playback of its own. It cannot play the opened recording or the narration, and it has no level meter while audio plays. Discarding a narration only drops its URL and leaves stopping the player to other code. The session should own the recording and narration players and a meter. Discarding a narration should stop its player. Shutting the session down should end metering cleanly.

Today discardVoice() clears voiceURL, sets voice playing to false and cleans up the voice directory. A comment there says the narration player belongs to the playback code. I want the session itself to hold the players, so it needs a factory for them. By default the factory builds a FileAudioPlayer from FileAudioPlayer::factory(), set in the constructor initializer. Tests get a setter so they can swap in players that need no real time. That means a Telvora/Media/FileAudioPlayer.h include here. The header takes the AudioPlayer include, unique_ptr members for the source and voice players, and an optional AudioPoll that holds a CancellationToken and the meter task.

In discardVoice(), if a voice player exists I stop it, reset it and emit voicePlayerChanged(), so views drop their pointer once the player is already gone. If there is no player, nothing is emitted. The destructor runs before the job teardown, and it has to cancel the meter loop's token when a poll is active. The loop takes a QPointer to the session, so it probably just ends at its next pass instead of touching members. I won't rely on that QPointer alone.

Tests should pin down that discardVoice() with a player leaves voicePlayer() null and emits the signal once. They should also check that destroying a session while metering runs does not crash.